The uncertainty window test carries its own private helper for counting how many colours a screenshot shows. Other window tests likely need the same "is anything actually drawn" check. The counting should live with the shared test helpers, so every test judges a drawn picture the same way.

Right now this test file defines DistinctColours in its anonymous section. It walks every third pixel in both directions, puts each pixel into a QSet<QRgb>, and returns the set size. The uncertainty test grabs the window for each sample, saves the PNG, and requires more than 12 colours. That helper says nothing specific to uncertainty. Keeping it here means other tests would copy it and perhaps drift on stride or type. The shared test header already holds similar utilities, such as Find and OpenRowDialog, so a declaration of DistinctColours in namespace veloquin::test fits there. That header also needs QImage included.

Here I delete the local function and the QSet include, which nothing else in this file appears to use. The call becomes test::DistinctColours, and the 12 threshold stays as it is. The shared definition still has to be written in the helpers' source file, keeping the same every-third-pixel sampling so the existing threshold still means the same thing. The uncertainty test run is what pins that down.